Two files whose names differ only by an escape come out looking identical. One name holds the raw byte 0xFF and the other holds the four characters backslash, x, F, F. The JSON report, the per-file CSV log and the text report all print both as the same path, so a reader cannot tell which line is which file, and cannot map a printed name back to the file it came from. Each name should come out in its own form that reads back, so the two stay apart in all three outputs.

Today, when a name is not valid text, the reports escape the bad byte as \xFF but leave any backslash already in the name as it is. A real "\xFF" in a file name therefore prints exactly like an escaped 0xFF byte, and the printed form is ambiguous. The fix is to escape the backslash as well, writing it as "\\". The 0xFF file then reads "n\xFF.txt" and the four-character one reads "n\\xFF.txt". Every printed form then maps back to one name. The JSON, the CSV written by --files and the text report should all use this same form, so one test can check all three.

That change breaks a helper in this test file. validUtf8 currently checks that escapeInvalidUtf8(s) == s. Once the escape doubles backslashes, valid UTF-8 that contains a backslash no longer equals its escaped form, and the text-report test would fail for the wrong reason. So I rewrite validUtf8 to walk the string one sequence at a time with utf8SequenceLength, treating a length of 0 as invalid. That tests validity directly instead of relying on the escape leaving the text unchanged. I still need to check that utf8SequenceLength is exposed from text/utf8.h with this signature and returns 0 for a bad sequence.

The new test builds a directory "t" holding the 0xFF file of 10 bytes and the literal-backslash file of 20 bytes. It runs the CLI with --json and --files pointing at a CSV in a separate temp tree. From the JSON it collects slowest.by_time path-to-size pairs into a map and compares that map exactly against the two expected forms. An exact match catches a collapsed entry, a wrong form, or a mix-up of sizes. A second run without --json must print each form followed by a newline. The CSV is read whole and must hold each form followed by ",10," or ",20,". Matching the size next to the name means each file is identified, not just present.

Edge cases: the start path itself has no backslashes, so the expected strings are simply start + "/" + the name. The map comparison assumes these two files are the only entries in by_time. I also need to confirm that the CSV writer leaves backslashes unquoted; otherwise the ",10," match would fail. The test needs fstream, iterator and map.